Traceroute hop lines cut host names off at 200 characters, so a long but valid DNS name (up to 253 bytes) shows up truncated when host names are enabled. Each hop line should print the whole host name while the line's size stays bounded.

FormatHopLine writes each hop into a 512-byte buffer with snprintf. When withHostNames is set, the host goes through "%-35.200s", so any name longer than 200 bytes is silently clipped. The precisions are not there for display. They only cap how much a field can take of the buffer. A DNS host name can reach 253 bytes, so 200 is simply too small. The address is at most 15 bytes and the result word at most 24, so their ".60" caps already have room and stay as they are.

I could drop the host precision entirely and let snprintf truncate at sizeof line. I'd rather keep an explicit bound, so the layout arithmetic stays obvious. Raising it to 255 covers 253 with a little slack. I'll check that the worst case still fits in 512: the host's 255 bytes, the ttl and the 60-byte address and word caps, two ints, and the separators. It does. I'll also add a comment saying why the precisions exist. A test should format a 253-character host name and check that it appears in full, and that the address, elapsed ms, reply TTL and word columns still follow it intact.